Many tests build the same headless main form by hand. Each declares its own PlainUi, FixedClock, timer and MainForm, and the 2001-03-09 evening instant is repeated as a raw epoch number. Each suite drifts a little from the others, so a change to MainForm's constructor has to be made in many places. One shared setup is wanted, usable as a gtest fixture or as a plain object, with the example evening named once.

Today HeadlessFormTest is a gtest fixture that owns ui, clock, timer, main and form as protected members, with main built as MainForm{ui, clock, timer}. Only tests that derive from it get that setup. TEST-style cases and helper structs copy it instead, some without a timer, and several repeat 984139500 with a comment. I'll move the members into a plain struct, HeadlessForm, whose constructor takes optional FilePaths and passes them to MainForm. A test can then hold one directly, and paths can be supplied. HeadlessFormTest inherits both ::testing::Test and the struct. Member order matters: ui, clock and timer must be declared before main, and main before the form reference, so that they are constructed first.

The clock still starts at the epoch. Suites that need the evening call clock.set(kExampleEvening) in SetUp or their constructor, or start their own FixedClock at it, so the default stays unchanged. Existing at() helpers stay as they are. The converted suites (pads, dates, command table, shutdown, graph loading) must still pass as they did.